The ProcessGroup module name no longer fits what it does. It now handles run tokens, carriers found by token, PID-namespace members and pidfds, not just a process group. Readers are misled. Wanted: the module and its namespace carry a name that matches their role, with behaviour unchanged.

In this file, attach starts the network stack for a run. If that succeeds, it opens a descriptor on the stack's pid through ProcessGroup::openDescriptor. The spawn comment still describes the module as finding what left a run's group or namespace by the token each process carries. Records store a Mark, not a group number. So "ProcessGroup" names only one of the several things it does. I am renaming the header and the namespace to RunMarks, which names what the module actually deals in. I am not splitting it into pieces, because the functions share token and descriptor handling and splitting would widen the change for no gain.

Here this is only the include and the one call. The stack > 0 guard and the -1 fallback stay as they are. Every other user has to move with it: childprocess, the under-way record (including its Mark field), the run list, the spawn comment and the reviser test. I should grep for any leftover ProcessGroup references and check the build files for the renamed source. No new test is needed. The existing tests, with only the rename in the reviser test, should pass, which pins the behaviour.